Redrawing a large drawing with smoothing turned on is slow, because the whole display list is painted on a single thread. On machines with several cores, the device should split that work and draw big lists in parallel, then produce the same picture as before. Callers should be able to cap how many threads this uses, or turn it off entirely, for example for deterministic output or on constrained machines.

Today the device's paintViews drives one QPainter through every display list in turn, antialiased when m_antialias is on. For big lists that is the bottleneck. The private helpers glyphPath and loadImage hand back a const reference or a const pointer into the device's glyph and image caches. Nothing guards those caches, so they assume a single caller.

My plan is to draw large lists smoothly into the device's own image in horizontal bands, one thread per band, then let the normal painter carry on. A bandsFor helper decides how many bands a list deserves given the raster. A drawInBands helper does the splitting. setBandThreads caps the count: 0 means as many as the machine has cores, up to 4, and 1 means no threading. I prefer bands over splitting the list by primitive, because each band owns a disjoint region of the image. That avoids compositing and ordering problems.

The shared state is the catch. With several threads asking for glyph outlines and images, the caches and probably the fonts themselves need one m_cacheMutex. The accessors must also return values, a QPainterPath and a QImage, rather than references, which later inserts could invalidate. glyphPath now returns the advance too, so callers don't reach back into the font outside the lock. Every caller of the old signatures has to change to match. Tests should check that a banded render matches a single-threaded one (setBandThreads(1)), especially for text and images that straddle band edges. They should also check that the stats counters stay consistent.